The single-instance lock constructor has an empty if-body after the ftruncate and write calls of the PID. Its only purpose is to silence an unused-result warning on write. It reads like an unfinished branch and misleads reviewers. The ignored result should be explicit and tidy, and lock behaviour must stay exactly as it is.

Today, once flock succeeds, SingleInstance builds a PID line and calls ::ftruncate, then ::write, inside an if. The write result is compared against zero only to keep the compiler from warning about a discarded return value, and the body is just a comment. That looks like a forgotten error handler. It also treats only a negative return as failure, so a short write goes unnoticed. I keep the same short-circuit order, so ftruncate must succeed before write is tried. I bind the result to a [[maybe_unused]] const bool and compare write's return to pid.size(). That name makes "written" mean the whole line landed. A (void) cast is the other option the code suggests, but glibc's warn_unused_result ignores it, and the named flag documents intent better. The comment moves above the statement.

owned_ is still decided only by open and flock, so nothing else changes. A failed or partial write still leaves the lock held. A test should check that a second instance with the same key is refused, and that the file holds the PID line when the disk is writable. It should also build cleanly with -Wunused-result.